When the application is minimized to the tray and then restored, the add, export and import dialogs come back empty. They are also re-centred, because their show handling runs again. A tray restore should bring each dialog back exactly as the user left it, with typed text and listings intact.

Right now TFormAdd::showEvent treats every non-spontaneous show as a fresh opening. It centres the dialog over mainWindow_ and runs FormShow inside RunGuarded, and FormShow resets the boxes. A restore from the tray probably arrives as a programmatic, non-spontaneous show, so the dialog gets reset as if the user had just opened it. The spontaneous check alone cannot tell the two cases apart. I will add a second condition that asks platform::TrayIcon::IsRestoring(this) and skips both the centring and FormShow while a tray restore is in progress. Putting the check inside the tray class keeps each dialog ignorant of how restoring works.

The same guard goes into TFormBoli and TFormDao, since they also run FormShow on every non-spontaneous show, and each of the three files needs the platform/tray.h include. A test should open the export dialog, type a marker, and list the results. It should then minimize and restore through the TrayIcon, with availability overridden, and check that the dialog is visible again with its text and Memo lines unchanged.